The nearest-mipmap-blend filter mode is the odd one out in the texture sampler. The bilinear modes address texels through the compile-time wrap mode and, for decoders that can expose their channels as lanes, accumulate weighted colour through the lane path. Blending two nearest texels from adjacent mip levels still goes through the generic texel lookup and the per-texel weighted add. I want nearest-blend sampling to use the same addressing and accumulation as the other filtered modes, so it costs less per pixel and stays consistent with them.

Today `SampleIn` handles `kFilterNearestBlend` by calling `TexelAt(u, v, level)` and `TexelAt(u, v, level2)`. If either returns a texel pointer, it passes it to `texel_format::AddWeighted` with `kFull - blend` or `blend`. That ignores the `Wrap` template parameter `SampleIn` already has, and it never uses a decoder's `Lanes` form. `AddQuadAt` is probably built around both, since it takes the `Wrap` and `Decoder` template parameters and takes weights. So nearest-blend pays for a general lookup and a scalar weighted decode on each of two texels per sample.

I'll add a small single-texel counterpart to `AddQuadAt`, templated on `Wrap` and `Decoder`, and declare it next to `Quad` and `AddQuadAt`. It gets the level with `LevelIn(level)` and returns early when `base` is null, which keeps the current skip when a level is missing. It addresses the texel with `texels.AtIn<Wrap>(u, v)`. When `Decoder::Lanes(at)` is well-formed, it adds that one texel into a `texel_format::LaneSums` with the weight and calls `AddTo(colour)`. Otherwise it falls back to `AddWeighted`. I'm not reusing `AddQuadAt` with three zero weights, because that would do four fetches to get one. I'm also not keeping `TexelAt`, because the whole point is the wrap-specialised path.

Edge cases. A missing level must still add nothing. The two weights must still sum to `kFull`. I still need to check whether `LaneSums` rounds the same way as `AddWeighted` for a single weighted texel. If it doesn't, lane-capable formats could shift by a unit, so I should compare output. Tests should pin nearest-blend output for every wrap mode and for both a lane-capable and a non-lane decoder, at `blend` values 0, `kFull`, and one in between. They should also cover coordinates outside the texture, so wrapping goes through `AtIn<Wrap>`, and a case where the second level is absent.